When a class plays a numbered deal, the window or page title and the note beside the board should both show it. Today the host sets the title and the note through a callback that each front end wires up by hand, and the shared board model never shows the deal. The title should read "Finn 25 landskap på kortaste tid — giv 8", with "giv 8" beside the board. Before any deal is shown, the plain title should stand and no note should appear.

At present the host produces the deal text and passes it through a `dealShown` callback, which main wires to `BoardWidget::ShowDeal(QString)`. The game tests read the dealt numbers off the host. The web board probably has no such hook, so it never shows the deal. I want showing the deal to belong to the board. `ShowDeal(std::uint32_t)` becomes part of the board interface, and each board builds the title from `BoardTexts::WindowTitle` plus `DealTitle(deal)` and the note from `DealShown(deal)`. The navigator-level model talks through `BoardView`, so that gets `ShowTitle` and `ShowDealNote`. The Qt widget's text-only setter is renamed `ShowDealNote`, and its existing tests are updated to use it.

This model test pins down the outcome. Before any deal, the title is the plain wording and the note is empty. After `board.ShowDeal(8)`, the title ends in " — giv 8" with an em dash, and the note reads exactly "giv 8". The recording view needs `title` and `dealNote` fields for the test to read.